When the library unloads, the log gets no note that the file-helper unit or the Unicode text unit has shut down. A kept log therefore cannot show how far shutdown got. Each of these units should write a short quit note to the log at unload, but only when logging is on, and with no line end after it.

Some loops also never give the host a chance to process events while they run. These are the subfolder scan, the hunt for a free numbered file name, and the UTF-8 check. On large inputs the host appears to hang.

Today this unit's anonymous namespace holds only the batch counter and DrivePresent. Nothing runs when the module is torn down. AddSubFolders sorts the folder entries and walks them without yielding. ForcedToBeNewFile spins in `while (FileExists(name))`, bumping batchCounter until a free name turns up, and it does not yield either. The same gap exists in the UTF-8 checker's byte loop and in ReplaceHashCodes in the Unicode unit. I want a MyYieldProcess call at the top of each iteration. The tests can count calls through AYieldProcessProc. For ForcedToBeNewFile there should be exactly one yield per clash. For CheckedUTF there is one per lead byte reached, including the one whose sequence ends the check.

For the shutdown note I am adding a public FinaliseWingenok. It writes "quit wingenok, " through AddToLogFile with no newline, only when keeping_log is set. A file-scope static object calls it from its destructor, which stands in for a unit finalisation section. The ordering trap is that this destructor could run after the logging unit's own statics have been destroyed. So the constructor touches GetLogFilename first. That probably constructs the log's state earlier, so it is destroyed later, but I should check that GetLogFilename really owns a function-local static. Exposing the function lets a test call it directly instead of depending on process exit. The Unicode unit gets the same pattern under FinaliseMyunicodenew, with the text "quit myUnicodeNew, ".

A test should point the log at a temp file and call FinaliseWingenok once with logging off and once with it on. It should also call FinaliseMyunicodenew, then read the UTF-16 bytes back. Each note must appear, the wingenok note exactly once, and the text must contain no CRLF.